The end-of-series message for an output series prints the maximum current with a period ("Maximalstrom 50.00 A erreicht."). The program's own edits and other messages use the German decimal comma. The message should show the maximum as its edit shows it, with a comma.

The series test `OutputSeriesRunsToItsMaximumAlongTheModel` accepts one of two end messages. One is `NextCurrentTooHigh`. The other is the "Maximalstrom … erreicht" text, and it expects "50.00 A" with a period. That period probably comes from a locale-neutral number format in the code that builds the message. The edit for the maximum shows its value with the program's decimal separator, the comma, so the message quotes the same number in a different form than the user set it. Other messages, such as the stop-bits error ("1,5 Stoppbits"), are moving to the comma as well.

The fix is in the message code, which should format the maximum the way its edit does, with two decimals and the comma. Switching the whole process locale would be a broader change. It would also risk affecting settings files and device commands, which probably rely on the period. In this test I change the expected string to "Maximalstrom 50,00 A erreicht." and keep the `NextCurrentTooHigh` alternative, so the test still passes whichever of the two end messages the series produces.